The text popup's position option, and several other numeric options such as axis terms, viewport bounds and gain, are read with the C library's locale-dependent number parsing. Under a locale whose decimal separator is a comma, a value like "0.5 0.25" is misread. These options should always accept a decimal point, whatever the environment's locale.

Right now textpopup_parse_position reads x and y with sscanf "%lf %lf". That honours LC_NUMERIC, and once Qt has taken the locale from the environment, a German-style locale stops the parse at the '.'. The return count n then drives the error messages further down. Siblings in the viewport and axis code have the same fault through atof. The project already has a locale-independent text_to_double in basekit.h, so I'll use it everywhere and include the header in each file. I won't switch the whole process back to the C locale, because that would affect Qt's own formatting.

For the popup I need to keep sscanf's return semantics, since the later checks depend on n. If the string is empty or only whitespace, n is -1, which matches sscanf's EOF. If the first number fails to parse, n is 0. If only x parses, n is 1. If both parse, n is 2. I'll skip leading spaces, tabs and newlines myself before the check for an empty string. After that, text_to_double probably skips the whitespace between the two numbers, but that needs a check. Tests should run under a comma-decimal locale and cover "1.5 2.5", a single value, an empty string and a non-numeric string.